Printing the comparison page decides whether a comparison has been run only by whether its grid has data rows. As a result, a completed comparison that found no differences prints as if it was never run. The printout also does not list the codes that could not be compared because they were missing on one side. Printing should reflect both facts.

BtnCompStartClick clears the grid down to its header and hides lblNotCompared_. When the job finishes, it builds a local notCompared list, extended with job.NotReturned() while skipping duplicates, and shows that list only in the label. The list is not kept anywhere afterwards. The print-source builder in the main form infers "comparison present" from grid rows, and an equal result leaves the grid empty. So I will keep the state on the child: compareDone_ and notCompared_, exposed through CompareDone() and NotCompared() accessors. The main form can then fill source.CompareDone and source.NotCompared rather than trying to read the label text back.

The reset belongs next to the grid clear at the start. That way a new comparison that is still running, or that fails, never reports a stale result. Both members are set together right where the local list is complete. The header printing will probably need to use these fields next. A test should pin down that a run with no differences yields CompareDone true with an empty grid, and that the not-compared codes appear without duplicates.